When a line in the batch input is longer than the per-line limit, the tool reports either the generic "line N: input format is wrong" message or, on the multi-threaded run, "input file unreadable". Either way the user cannot tell that the line was simply too long. Report an overlong line under its own message that names the 128 MiB limit.

Today the check reports an overlong data line the same way as a malformed one, with kLineFormatInvalid after the line number. The tests assert this with LineMessage(3) and LineMessage(3002). The threaded run past the check goes further off and gives kInputUnreadable. I am adding a dedicated message, "行目：1行が長すぎます（1行は128 MiBまでです）". I am keeping it separate from kHeaderTooLong because that one is about header titles kept in memory. The text states the limit, so a static_assert that LineReader::kMaxLine equals 128 << 20 keeps the two from drifting apart.

The batch messages header gets the constant, and this test mirror of the message strings needs the same text. The test expectations move with it. The tool test expects "2" plus kLineTooLong for a resized file. The check tests expect "3" and "3002", and the engine test over several threads now expects "3002" plus kLineTooLong instead of kInputUnreadable. The tests should pin the exact line number that is reported, both for a single thread and when the input is split into chunks.